The aspectarian only lists events in UT, with each line bound to a UT date and time. Users want to see the aspectarian and stations in their own time zone, passed as --tz with an IANA name or UT. That means re-dating events and formatting their times locally while the glyph-and-words text stays unchanged.

At present EventLine builds a whole line in one go. It formats the UT date with FormatDdMmm and the hour and minutes with Fmt00, then appends the text for the event's kind: ingress, station, lunation and so on, with the body code from BodyCode. For local-time output the calendar path has to put its own local date and time in front of each event, so the date-and-time prefix has to be separate from the rest. Copying the switch over event kinds into the new renderer would let the two drift apart.

So I split the function. EventText returns only the part after the time, starting from an empty string. EventLine keeps its exact output by joining the same prefix with EventText. I declare EventText in the header next to EventLine. A test should check that EventLine gives the same result as before for each event kind, and that EventText equals EventLine with the leading date and time removed.